Two tests each copy a shipped report template into the user's reports folder and hand-edit one caption, with near-identical copy, permission and rewrite steps. The duplication should go: both tests should produce their edited copy the same way, so the steps stay consistent.

Today editedCopyPrintsItsCaption and editedShippedTemplateShowsInThePdf both create the data folder's reports directory and QFile::copy the installed template there. Both reset permissions, because the copy can inherit a read-only mode, then check the caption text occurs exactly once, replace it and write the result back. The second test does the rewrite through a ReadWrite handle with resize and seek. The logic is the same; only the from and to byte strings differ. I also dislike QFile::copy here: it keeps the installed file's read-only permissions on the copy, which is why the permission fix-up is needed at all.

I'll add a shared helper in the test utilities next to PickOfferedFile. It reads the installed file, requires exactly one match of the from bytes, replaces it and writes a fresh file with Truncate. On success it returns the copy's path, and on any failure an empty string, so each test reduces to one QVERIFY on a non-empty result. The helper uses appContext().DataFolder instead of each test's env dataFolder(). I still need to confirm those are the same folder. A failure now only reports an empty path rather than which step broke, which is acceptable for tests. The existing assertions on the printed caption still pin the behaviour.